A grid's double-click action can only be reached with the mouse today. Keyboard users need a way to run it. Ctrl+Enter should run it in any grid, even while a cell is being edited, and that edit should be kept first. Plain Enter should also run it in a grid that takes no typing, unless the window's key handlers cancel that Enter. In the vouchers form, Enter in the search box should run the search.

Today DataGrid::keyPressEvent hands every key to DispatchKeyPress and then accepts or passes it on. Nothing connects a key to DblClick, so row actions such as picking a search column in frmVouchers need the mouse. I want one place that runs DblClick the way a real double-click does, through RunHandler, and reports false when no handler is set. That lets Ctrl+Enter fall through to normal handling in grids without a handler. Ctrl+Enter is checked before dispatch. Plain Enter runs the action only after dispatch, when the outcome is not cancelled, AllowUpdate() is false, and neither Ctrl nor Alt is held. In an entry grid, Enter keeps its role of moving along the line.

The editor's event filter sees keys first, so Ctrl+Enter needs its own branch there. It commits the typed text and closes the editor only if it is still the same one. It takes focus back unless editing has restarted, then runs DblClick. The comment on DblClick in the header should describe these keys. Tests should pin down several cases. Ctrl+Enter fires in an editable grid and keeps the typed text. Enter fires only in a read-only grid, and not when a handler cancels it. Ctrl+Alt+Enter does nothing. In frmVouchers, Enter in SearchV runs the search, and the tooltip text should say so.